Whole-program tests can find one of ovl's widgets only by its exact accessible name, and only so they can click it. Some tests need to know where a widget sits on screen without clicking it, or have to match a name that varies, such as one that includes a count. Tests should be able to wait for a widget whose name matches a regular expression, with an adjustable wait, and get back its screen position.

Right now ClickWidget does both jobs. It polls widgets_->Find for up to 20s until a widget with that role and exact name is shown, adds a failure if none ever appears, and then clicks the centre. Tests that only want the widget's rectangle, for a screenshot check or to compare positions, have no way to get it. Find compares names with ==, so any name that changes at runtime can't be matched. I'll move the waiting part into its own WaitForWidget. It returns the optional ScreenRect, takes a timeout that defaults to 20 seconds, and still records the failure, so callers don't each have to report it. ClickWidget then becomes a thin wrapper around it.

In AccessibleWidgets::Find I'll build a std::regex from the pattern and use regex_match, so the whole name has to match. Exact names used by current callers such as "Disque" keep working as long as they have no regex metacharacters. That needs checking for each caller. An invalid pattern throws std::regex_error. Tests should cover a partial pattern, a widget that never appears within a short timeout and so returns nothing with a failure, and an exact name that still matches.